The question window and the spelling window each put together their own caption strip: a label, a bold font, geometry, and attaching it as the drag caption. That duplicates the shared caption helper. The question window should also keep a fixed width, with its height following the question. Neither window should get a close label, since the square is left only by its own button.

Today frmQuestion::BuildControls makes lblFormCaption with WindowChrome::MakeLabel. It then sets its geometry to Width by CaptionHeight, sets it bold, and calls WindowChrome::AttachCaption by hand. frmSpelling does the same thing. WindowChrome::AddCaptionStrip already does the geometry, bold font and auto-fill, but it always adds a close label through AddCaptionBar. That is why these windows cannot use it. I'll give AddCaptionStrip a flag that skips the close label. Without the flag it makes just the caption label and attaches it, and it returns before touching bar.close. Both windows then keep only their indent and the CaptionBand background.

AddCaptionStrip sizes the caption from window->width(). So the question window needs its width set before the strip is built. The setFixedWidth(Width) call goes first, and the height is left free to follow the question. Other callers of AddCaptionStrip probably need the flag passed as true, and I still need to check each one. A test should pin down three things: no close label exists when the flag is false, the caption spans the window's width, and dragging by the caption still works.